Several view controllers expose public getters that hand out their internal UI widgets (labels, text edits, buttons, scroll areas). Nothing outside the controllers should need them. They widen the public surface and tie callers to the layout. The after-sale screen's widget getters should go, as should similar unused ones elsewhere.

Right now AfterSaleViewController has four public accessors: lblKettle, lblQuestionType, txtNote and btnSubmit. Each just returns the matching ui member. The header forward-declares QLabel, QPlainTextEdit and QPushButton only so it can declare them. The controller already works with those widgets through ui internally, so the accessors add nothing for it. They only let outside code reach into the form. I'll delete the definitions and declarations and drop the forward declarations they needed. Keeping them "for tests" would freeze the layout into the API, so I'd rather remove them. The public static kettleText is a better seam for checking what the kettle row shows.

The same cleanup applies to CouponsViewController (ivQr, btnSave, btnWeiChatSend, btnQQSend), MallViewController (bgImageView, scrollView, pageControl, tableView, lblGoodsNotice) and a btnRegister getter on another controller. QLabel stays declared where lblName or other members still use it. I still need to grep the tests and other callers for these getters, because any use will break the build. A build plus the existing tests is the real check.